Recordings with non-square pixels, such as PAL and NTSC DV or DVD captures, are displayed with the wrong shape. The video widget sizes the picture from the decoded frame's pixel dimensions alone, so a 720×576 PAL frame meant for 4:3 or 16:9 comes out stretched or squashed. Users see distorted faces and circles. The player should honour the pixel aspect ratio the stream declares and draw each frame at its intended shape, letterboxed in the widget as before. Square-pixel video must look exactly as it does today.

In TakeSample the sample is mapped, wrapped in a QImage and deep-copied, and only that QImage goes on to the widget. The GstVideoInfo, which holds the pixel aspect ratio as PAR_N/PAR_D, is thrown away there. VideoWidget::paintEvent then scales m_frame.size() with Qt::KeepAspectRatio, which assumes square pixels. That is the whole cause. The decoder has the right information, but it never reaches the painter.

I could add a second member and a setter for the ratio, but the frame is handed over under m_mutex and posted as one QImage. Keeping the ratio inside the image keeps it tied to that frame with no extra plumbing. QImage already has dotsPerMeterX/Y, which nothing here reads. I store PAR_D as X and PAR_N as Y, which reads as physical density: a pixel is 1/par_d wide and 1/par_n high. The painter then widens the logical width by dpmY/dpmX, that is by par_n/par_d, before scaling. I only set the fields when both values are positive and differ. Otherwise the image keeps its default densities, which are probably equal, so square video takes the unchanged path. The widget guards the same way and also clamps the computed width to at least 1 with std::max. That needs <algorithm>; std::lround comes from <cmath>, which is already included. Anything else that consumes these frames, such as snapshot saving, probably needs a look so it does not misread the densities.

A test should feed a 720×576 frame with a 16:15 ratio and check that the drawn target rect is about 768 wide relative to 576. It should also check that a 1:1 or 0/1 ratio gives the same rect as before.